The startup benchmark waits for a launched program's window to show a known picture. Each time the X server reports drawing, the waiter reads the window. Today every read gets a fresh image from the server and copies it into a new buffer. That faults in megabytes of new pages while the program being timed is still starting, so the measurement itself slows the thing it measures. The window should be read without this per-read allocation and copying. The benchmark should fail clearly at startup if the server cannot support the cheaper way of reading.

Right now `Capture` calls `XGetWindowAttributes`, then `XGetImage` for the whole window. For each row it either memcpy's the 32-bit data into `shot.pixels` and masks it to 0xFFFFFF, or falls back to `XGetPixel`. Every call gets a new XImage from Xlib, sized to the window. It also fills a new `Shot now` declared inside the loop, and that Shot is moved into `last` when recording. So each DAMAGE-triggered read allocates and touches two window-sized buffers. That is the page-faulting I want to remove, because it competes with the child for CPU during the very startup I'm timing.

The fix I want is MIT-SHM. I make one shared segment before the child is spawned and attach it to the server. Each read then uses `XShmGetImage` straight into it. Nothing new gets faulted after warm-up, and the pixels go straight into my memory with no extra copy. I'll wrap this in a small `WindowReader` class. The constructor does the shmget, shmat and XShmAttach, with an XSync so an attach error shows up now. It marks the segment IPC_RMID right away, so the kernel frees it once both sides detach, even if I crash. `Read` returns a pointer into the segment that stays valid until the next read. I considered just reusing a preallocated XImage with plain XGetImage-into-subimage. That still copies through the socket, and it doesn't stop Xlib buffering, so SHM is the better choice.

Sizing matters. When recording, the window can be any size, so I reserve the whole screen at 4 bytes a pixel. When comparing against a reference, only a window exactly the reference's size can match, so `wanted.pixels.size() * 4` is enough. A larger window just gets refused by `Read`, which is fine because it would have differed anyway. With neither option, nothing is ever read, so I allocate nothing, and `Ready()` stays false so the loop skips reading. If a read is needed and the attach fails, I print that the server cannot share memory and exit 1, rather than quietly slipping back to the slow path.

I'm dropping the `XGetPixel` fallback. I only accept images with 32 bits per pixel and `bytes_per_line == width * 4`, so the segment can be indexed as packed rows, which is what Xvfb gives at depths 24 and 32. Anything else makes `Read` return nullptr. The XImage from `XShmCreateImage` still points at the segment, so I set `data` to nullptr before `XDestroyImage` to keep Xlib from freeing memory it doesn't own. The high byte isn't masked in place anymore. `Differing` will take a raw pointer plus width and height, and mask while comparing against a stored `Shot`. The recording path copies the masked pixels into `last` only when something changed. That copy is rare, and `last` reuses its capacity.

`XDamageSubtract` still comes before the read, so drawing during the read gets reported again. The loop condition becomes `drawn && reader.Ready()`. The destructor detaches from the server and then shmdt's.

A test should check three things. A recorded reference from a known window still matches under `--reference`. A window of a different size is never reported as matching. Running against a server without MIT-SHM exits with the new message instead of hanging. It's also worth checking that a recording of a window smaller than the screen produces the same file contents as before.